The board generator's internal pieces (checking the spec, planning, summarizing) share a header, but there is no shared entry point for writing the whole board file. The file writer needs to live in its own source file so that the generator's parts stay separate and can be reused.

This internal header declares CheckSpec, MakePlan and Summarize, plus inline helpers such as LinkOf, which decides per record whether a link is valid or dangling. The text-writing step has no declaration here. I want the writing of the whole file in its own translation unit, board_writer.cpp, with WriteBoard taking the spec, the plan and a LineWriter. So the header has to include line_writer.h and declare WriteBoard next to the others, with a comment saying where it is defined. Splitting it out this way, rather than keeping the writing inline in the generator source, lets the planning and summary code stay apart from the formatting. I am also rewording the CheckSpec comment to say BoardSpec explicitly.

The Generate entry point probably needs updating to call WriteBoard, and the build must compile board_writer.cpp. Output must stay byte-identical for the same BoardSpec with the same build, since the public header now promises that. So a test should generate boards at several levels from a fixed seed and compare the bytes and the summary against known output.